The AAX out-of-memory tests cover parameters and the parameter manager, but not effect initialisation. Nothing checks what happens when an allocation fails partway through InitializeEffect. We need a test proving that any failing allocation at any point ends in a clean error code rather than an exception reaching the host, with nothing leaked.

The existing AaxWithoutMemory tests use TestHeap::newFailsAfter to make operator new fail after a set number of successful allocations. They exercise individual parameters and ParameterManager, for example checking that a manager keeps one parameter and finds no second one after a failed add. Initialisation of a whole effect is a bigger path with many allocations, and it has no such coverage. I want a sweep over it. I include the effect parameters fixture and use its SmallEffect. For each count from zero upward, I create a fresh effect, AddRef it, set the failure point, call InitializeEffect(nullptr), and then reset the failure point to -1 so the later calls allocate freely.

The result must be either 0 or kACFUnexpected. An exception escaping the call would fail the test. When the result is 0, CountParameters must report 4. Release must return 0 every time. The loop stops at the first count that succeeds. Two checks close the test. The number of allocations must be above 10, which guards against a fixture that allocates too little for the sweep to mean anything. CACFUnknown::LiveObjects() must end at zero. The effect code may still need changes if any step fails these checks.